When an embedding reply is pretty-printed, the vector handed back to the script is the raw text between the brackets, so it carries the reply's line breaks, tabs and spaces. The same embedding therefore looks different depending on how the provider formatted its JSON. That breaks comparisons and storage and makes later parsing harder. The vector should always come back as a plain comma-separated list, with each number kept exactly as the provider wrote it.

Right now InterpretEmbeddingReply finds the embedding array and sets outcome.vector to reply.body.substr(start, end - start), which is everything between the brackets as it stands. A compact reply such as {"embedding":[0.5,-0.25]} comes out clean. A pretty-printed one keeps its formatting, and the existing test even expects "\n 0.12,\n 3e-05\n". That expectation records a leak of formatting, not behaviour anyone wants.

I'll put a small helper next to the decoder, declared in the header, that copies the text and drops only space, tab, line feed and carriage return. I considered parsing each number and printing it again, but that would change the values. 3e-05 might come back as 0.00003, and 1E-7 or 1.0e+2 could lose their written form. Callers should get exactly the digits the provider sent. Filtering on those four characters is simple and cannot change precision. Anything else, such as NaN or a stray letter, passes through untouched, because validating the numbers is not this helper's job. An empty array stays empty, and an array holding only whitespace becomes the empty string.

The existing pretty-printed case now expects "0.12,3e-05". I'll add a case with CRLF, tabs and spaces before the comma, plus 1E-7, to pin down uppercase exponents and space before a comma. The helper gets its own tests for input already compact, padding at both ends, whitespace only, and non-numeric text kept exactly as written. The malformed-response path stays as it is.